`write --watch` misbehaves when the HEX file is named relative to the current folder, as a Makefile names it. Loading the file makes the program's own folder current, so later loads resolve the name against the wrong folder. Every write in a session should load the file the user named.

Today loadFile turns `file` into a whole path with absolutePath on every call. Loading makes the program's own folder current, so that works only while the shell's folder is still current. In a watch session, writeOnce calls loadFile again after a load has already changed folders. The relative name then resolves against the program's folder, not the one the user ran in. WriteSession already keeps wholePath_, made whole at the start, and uses it for the sha256. So the report hashes one path while the load may read another.

I could put the folder back after each load. It is simpler to have the caller pass the whole path into loadFile and stop resolving it there. The plain name stays as the name on the command line. WriteSession passes wholePath_, and checkCommand makes its path whole itself, which is fine because it loads only once. loadFile's declaration and comment change to match.

To test this, the watch test names "firmware.hex" relatively and runs the program in the folder that holds it. So RunningProgram and CliUnderTest::start need to take a folder, and the child has to chdir into it before execv. The test should confirm that each change to the file is written in full.